When a file receive is stopped early, for example when the user cancels it, the HTML receive log ends with the totals and gives no sign of why the transfer ended. The log should record the line that ended the receive ("ユーザによりファイル受信は中止されました。"), in red, as the last row of the detail table, before the totals.

At present, ReceiveLog::close appends closingText(totals) and closes the file. closingText builds only the totals count and bytes rows, plus the legend and closing section. There is no place in it for the message that ended the receive, so a cancelled receive and a completed one look the same in the log. I will give closingText and close an extra endLine string that defaults to empty, so existing callers keep their output unchanged. When endLine is not empty, one row that spans the six columns goes out before the totals. Its text passes through escapeHtml, because the message may carry characters that are special in HTML. I am not adding a new LogRow kind, because this line belongs to the end event.

The caller that handles the end event probably still needs to pass the cancel message, and I need to check where it gets that message. Tests should cover three points. With the default argument, the closingText output stays byte-for-byte the same. With a non-empty line, the red row comes first and is followed by the totals rows. Text such as "<" or "&" comes out escaped.